The PXR7 link carries its own copy of the serial speed handshake, its own wake-up helper and its own speed list, all nearly identical to the handshake the shared serial channel performs for the PXR9. The two copies already differ in small ways: the PXR7 wakes the loader before the first ping, uses its own settle times, and reports different status codes. Fixes to one copy do not reach the other. I want a single handshake that both models share, with each model keeping exactly its current timing and the status codes its callers see today.

Today SerialChannel::SerialHandshake does the PXR9 handshake and returns int32_t statuses directly. It caps the requested speed at the highest speed the port accepts, sets that speed and pings once without sending anything first, then walks kSpeeds. At each speed it writes kWakeUp, waits kSpeedSettleMs and pings. Once it finds the probe it sends the speed-change frame, waits kSpeedSettleMs again, reads the new speed from offset 3 of the reply and pings at that speed. Its failures map to kNoAnswer, kSerialConfig and kUnexpectedReply. Link::Handshake in the PXR7 code is the same algorithm with three differences: it wakes the loader and waits before the direct try as well, it waits kWakeUpSettleMs (300) at every step, and it returns kNoAnswer7 both for no answer during the search and for no answer after the change.

The duplication exists because the shared version has the PXR9 choices built in. So I will make SerialHandshake take a SerialHandshakeTable holding the few values that actually vary: whether to wake before the direct try, the settle time after each wake-up, and the settle time after the speed change. Instead of a status, it returns a neutral SerialHandshakeResult with four outcomes: kOk, kNoAnswer, kSpeedChangeUnanswered and kNoAnswerAfterChange. Each model then turns that result into its own status through a SerialHandshakeCodes with StatusOf. For the PXR7 that is kNoAnswer7, kSerialConfig, kNoAnswer7. I prefer this to passing status codes into the channel, because the channel then reports what happened on the wire, and the mapping sits next to the model that owns those codes. I also considered a virtual hook per step, but that would be heavier than three values warrant.

The wake-up step moves into SerialChannel::WakeUpAt(speed, settleMs). It keeps the PXR7 helper's contract: the delay runs even when setting the speed fails, and it returns true only when both the speed set and the write succeed. The search loop then becomes a single expression per speed. The PXR9 loop already delays unconditionally and pings only when woken, so its behaviour holds as long as its table keeps its current settle time. The pxr9 Link has to gain kHandshake and kHandshakeCodes so that its values match today's kSpeedSettleMs and its three codes. That still needs checking in its header. I will also name the magic 3 as kSpeedChangeSpeedOffset.

SpeedOfIndex moves into SerialChannel with a file-level kSpeedCount, and the PXR7 Link forwards to it. That means the PXR7 kSpeeds list is dropped in favour of the channel's, so I need to confirm the two lists hold the same values. Otherwise the old dialog's index mapping changes silently. I also add ReplyWaitMs, which gives the time a reply of a given request length takes on the line plus extraMs. It treats a speed of 0 as 1 so it never divides by zero. It is probably meant for the transact paths of both models, and those call sites still need a look.

On the PXR7 side, Link drops Handshake, WakeUpAt, kWakeUpSettleMs, kSpeeds and its clock_ member, along with the byte-order, framing and clock includes. LinkOpen then calls the shared handshake with its table and codes. Link also becomes a final RequestLink whose LinkTransact is an override. The frame-header building inside LinkTransact moves to BuildRequestFrame.

For tests, the existing PXR9 handshake cases should keep passing once they go through the PXR9 table and codes. That includes the exact speed sequence for a silent probe, with the probe at 115200 twice before the search. A new table-driven test should run both tables against the simulated probe, with a silent probe and with muted speed changes. It should check the neutral result and the virtual time taken, since the only visible difference between the models is the extra wake-up and 300 ms before the direct try.